The image-processing manager, the anti-aliasing manager and the audio renderer each post their confirmation messages straight into the on-screen message overlay. That ties these components to the presentation layer. They cannot be built or tested without it, and whoever creates them cannot decide where the confirmations go. I want the creator to choose how adjustment and toggle confirmations are shown, while the texts and the on-screen behaviour in the running presenter stay as they are today.

Today IPManager::toggleFilter, adjustLocalContrast and adjustGamma all call MessageOverlay::add directly, so the file includes present/MessageOverlay.h. AAManager::adjustPredicateRange and the AudioRenderer toggles and volume/boost adjustments do the same. That is a hard dependency from processing and audio code on the overlay's static function. The fix is to pass a message sink into each constructor, a ShowMessage callable held as a member, and call it wherever the code calls MessageOverlay::add today. The format strings stay unchanged. I take it by value and std::move it into the member. In IPManager I declare it ahead of filters, so the initializer list matches member order and avoids reorder warnings. I could keep a global hook that callers reassign, but that is still hidden shared state. An explicit constructor argument makes the dependency visible and lets each instance differ.

Everything that constructs these objects has to pass the sink. GLPresenter passes MessageOverlay::add to AAManager and IPManager, so the on-screen result doesn't change. The AudioRenderer creation site needs the same update and still needs a look. Existing presenter tests that build their own AAManager and IPManager need the extra argument. A good test hands in a recording callable and checks that, for example, toggleFilter or adjustGamma delivers exactly the formatted text once per call, without touching the overlay.